The tool sometimes refuses to work on a PostgreSQL database because it reports that other sessions are using it. Often the only "other session" is one that has just been closed, sometimes the tool's own earlier look at the database, and it has not left the server yet. This false in-use report should not block the user.

Today otherSessions runs one count over pg_stat_activity for the named database, excluding its own backend with pid <> pg_backend_pid(), and returns that number at once. When a connection has just been closed, its backend can still be listed for a short moment. That includes a connection the tool itself opened earlier to inspect the database. The caller probably treats a nonzero count as "in use", so a single snapshot gives false positives. I can't drop a specific pid, because the lingering session is not the admin connection. Terminating sessions would be wrong too, because the check exists to respect real users.

My plan is to poll instead. I repeat the same query every 100 ms. I return as soon as the count is zero, or once more than about two seconds have passed on a QElapsedTimer, and then return whatever count was last seen. A genuinely busy database therefore still reports its sessions, only up to about two seconds later. An idle one returns immediately with no extra delay. The sleep blocks the calling thread, so if this runs on the GUI thread the window will freeze briefly, and that needs a look. A test should check that a session closed just before the call yields zero, that a held-open session still yields its count after the timeout, and that an empty database returns right away.